Several source files no longer match the project's formatting style. Examples include the field-name table in the dictionary update form and the one-line PrimeFields override. These lines should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

In the dictionary update form, the static kFields array lists its six equate names in a layout the formatter rejects. The padding after the first entry in each row does not line up the columns. PrimeFields is written on one line that probably runs past the column limit. It sets DictFile().rec.ADDED to the result of vx::rtl::TODAY() cast to std::int32_t. Related files have the same kind of drift: long chained calls, a nested ternary, include order, and wrapped arguments.

I will let the formatter handle all of these and not hand-tune each spot, so the files match its output exactly. The kFields names and their order must stay as they are, because AddHistoryField receives each name's index. The TODAY() assignment must also stay as it is. Nothing here changes behaviour. The existing dictionary tests already cover this: the Added field showing today's date on insert, and the tab switching. They should pass unchanged, and the formatter check should then come back clean.